Opening a view shrinks the page cache for the key read every time, even for small tables. For a large table this pays off, because fresh cache memory costs more to fault in than the index read itself. For a small table the key pages would just stay in the connection's large cache, and shrinking and restoring it only costs time. The cache should stay as it is unless the table is large.

Right now `Tabla::kulcsokOlvas` builds a `KisLapTar` before it steps the key query. That guard does nothing inside a transaction, because `sqlite3_get_autocommit` returns false there. Otherwise it reads `PRAGMA cache_size`, drops it to a small value for the one index pass, and restores it afterwards. The comment's reasoning holds for a million letters: in a small cache the index pages replace one another, while in the big one each page needs new memory. A small table's keys fit in the big cache, though, and they stay there for the row reads and joins that follow. For small tables the shrink is pure overhead, and it probably throws away useful cached pages.

So I'll give the constructor the table name and return early when `SELECT max(rowid) FROM` that table is below 200000. It returns early in the same way it already does inside a transaction. I'm using max(rowid) and not count(*) because it reads only the end of the rowid b-tree, whereas count(*) would scan the table. It overstates the size after deletions, which is fine for a heuristic. On an empty table, `ertek` probably returns NULL, and `toLongLong()` gives 0, so the cache is left alone. The only caller passes `m_leiras->nev`. The name goes into the SQL unquoted, just as it already does in the key query. A test should check that cache_size is unchanged after reading a small table, and that for a large one it is shrunk during the key read and restored afterwards.